After a firmware update finishes, whether it succeeds or fails, a new update started right away can get cancelled by the previous update's worker. That worker clears its running state after the Update button is already usable again. A fresh update started at that moment should keep running.

Both SuccessEnd and FailureEnd call EndRun first and only then store false into ThreadRunning. EndRun clears UpdateFirmwareRunning, notifies waiters, and posts ButtonState::Restored to the window. Once the buttons come back, the user can press Update again, and that new run probably sets ThreadRunning to true. The old worker's trailing store of false can then land after that and cancel the new update. It is a plain ordering race between the worker's last write and the UI being re-enabled.

The fix is to clear ThreadRunning inside EndRun, after the UpdateFirmwareRunning notification and before PostButtons. That way the flag is already false before anything can enable a new run. Putting it in EndRun covers both end paths in one place, instead of reordering each caller. Because PostButtons is asynchronous, the user sees the same thing as before. I still need to check whether any other code clears ThreadRunning after posting buttons. A test should end a run and immediately start another one, then confirm the second is not cancelled.